The serial port class cannot be used safely from two threads at once in two situations. The first is a Read running in one thread while PurgeRead runs in another. That can leave bytes received before the purge to be read after it, because the purge's drop of the receive queue can be undone by the Read in progress. The second is Open, Close or the transmit purge running in two threads at once. Both should be allowed: no byte received before a purge may be read after it, and concurrent Open/Close/PurgeWrite calls must all return with no thread left behind. That includes a Close from a caller racing a Close from the handler of the reader it is stopping.

Today Read calls FInQueue->Out with no lock. PurgeRead holds FRxQueueLock, bumps FRxPurges, calls PurgeComm and drops the queue from the consumer side. The queue allows a single consumer, so a purge that moves the read index while an Out is in flight gets overwritten when that Out finishes. Old bytes then come back. I'll add a consumer mutex, FRxReadLock, that Read holds around Out and that PurgeRead takes inside FRxQueueLock. This serializes the two consumers without making the reader thread, which fills the queue, wait on Read.

The lifecycle calls (Open, Close, PurgeWrite, the queue resizes) start and stop workers and open and close the handle. They need to run one thread at a time. A plain mutex won't do, for two reasons. First, an Open hook may call Close, so the owner has to be able to re-enter; I'll track that with FLifeOwner and FLifeDepth. Second, a handler running in the reader thread would deadlock against a Close in another thread that is waiting for that reader to end. So I'll write a guard, TLifeGuard, on a condition variable. It lets the reader give up once its run flag is cleared, and it knows which reader it is through thread-locals set for the port. A handler that gave up must leave the closing to the stopping thread. For PurgeWrite that means flushing the driver directly, since the handle stays open until this reader ends. The queue can't be emptied while a writer may still be taking from it, so I'll record the purge in FTxPurgeOwed and discard the queue before a writer next takes from it. PurgeRead also takes the guard so the handle stays open during the purge. The header comment has to state the new guarantees.

Tests should cover both cases. One has a numbered record stream with a consumer reading mostly a byte at a time while another thread purges, and asserts that no record written before a purge is read after it. The other runs repeated double Closes, from two callers and from a caller plus a handler, and checks that both return and that the thread count goes back to where it started.